Every screen builds its own Verdana font inline, with the family name written out again each time at each size and weight. This scatters one look-and-feel decision across the whole UI, so changing how the app's fonts are resolved means touching dozens of call sites. Screens should get the shared Verdana from one place, with no visible change.

Right now the cost list screen builds two fonts directly with QFont and the literal "Verdana". One is 12-point bold for the txtTrova search field. The other is 10-point regular for the lblRigo03 hint. The same inline construction appears in screen_parts' button helper and in the password, help, vehicle card, calendar, summary and cost menu screens. Each use repeats the family string, so any future tweak has to hunt down every copy. Examples are a fallback family, a style strategy or hinting. I am adding a small shared helper in ui/fonts.h that takes a point size and an optional weight and returns the Verdana font. Then each call site just swaps over.

I use a function, not a shared constant QFont, because sizes and weights vary per widget and a function keeps each call as short as before. The weight must default to normal, so that verdana(10) matches the old QFont(family, 10). Ternary weights like bold ? QFont::Bold : QFont::Normal should pass straight through. A test should check that the helper gives the same family, point size and weight as the inline QFont it replaces, for both the default and bold cases. That way every screen renders exactly as before.